Headers are filed in the wrong directories. The contact list model lives under contacts/ even though it is core record data. Widget helpers such as dialog keys, window shortcuts, icons and window geometry sit in util/ next to non-GUI utilities. The source tree should be reorganised so each header sits with related code, and this file should still build afterwards.

This file pulls in contactlist.h from contacts/, alongside the datagrid, frmfields and frmsort dialogs. It also pulls in dialogkeys.h, windowshortcuts.h, icons.h and windowgeometry.h from util/, which also holds iniplus.h, messages.h and shellopen.h. That mixes the data model with the UI forms, and widget-level helpers with plain utilities. The headers are moving to records/ and widgets/, so this file's include paths have to follow. iniplus, messages and shellopen stay in util/, and datagrid, frmfields and frmsort stay in contacts/.

I am only rewriting paths here. No code in this file changes, so nothing should behave differently. I'd rather not fix it with extra include directories or forwarding headers at the old locations, because that keeps the confusing layout alive. Other translation units that include these headers, and the build file lists, probably need the same update; I still need to grep for the old paths. A clean full build is the real check.